The shader writer still uses the old naming style: Hungarian-prefixed members, C-prefixed classes and upper-case enumerators (CParticle, m_fValue, m_vMove, EMIT_ROTATION, TWEEN_OPACITY, m_strBlend and the like). The rest of the codebase is moving to plain names in camel case with PascalCase enumerators. This writer should follow the same conventions. The rename must not change behaviour: the shader text it writes, down to the byte, has to stay exactly as it is today. The goal is one consistent vocabulary across the writer, the checks and the tests, so the code reads the same everywhere.

Today the writer formats each particle into shader text through FormattedTiming, PutMove, PutRise, PutWave, PutStage and PutStagesWhole. It also has the public GetMoveString, GetRiseString, GetWaveString and GetStageString, plus WriteLayerShaders, which builds the whole layer and keeps some shared text in a texts structure. The work of every function here is fine. What is wrong is the vocabulary. The functions take a const CParticle&, read p.m_fValue[EMIT_LIFE] and p.m_vMove.x, and loop over TWEEN_OPACITY through TWEEN_STRETCH. From the emitter they pull m_strTexture, m_strBlend and m_strEditorImage. That clashes with the names already in use in this file, such as tweenShape, frameRate, startFrame and rise.

The particle type and the emitter's members are being renamed together across the project. Judging from the other files, CParticle becomes Particle, CParticleArray becomes ParticleArray, CVector3 becomes Vector3 and the document becomes EffectDocument. The members become value, move, tweenStart and tweenEnd, and the enumerators become EmitLife, EmitSpawnTime, EmitRotation, TweenOpacity, TweenBrightness and TweenStretch. On the emitter, m_strTexture becomes texture, with the same pattern for blend, editorImage, mapDir, effectName, particleCount and spread. This file has to follow, or it stops compiling. So the job here is purely mechanical. I swap each spelling and leave every expression, cast and order of output as it is. One example is the double{...} widening of the life before taking 1.0 / life. Another is the + 0.75 on the spawn time for the late phase.

I could add aliases or keep the old names through typedefs and macros for a while. That would let this file change later, but it would keep two vocabularies alive. The old enumerators would also have to stay usable as plain ints in loops like for (int k = TweenOpacity; k <= TweenStretch; ++k) and as indexes into e.tweenShape and texts.waves. A clean rename is simpler. It also keeps the contiguity the loops rely on, as long as the new enum keeps the same order and values. I still need to check that in the enum's declaration. Indexing kPrefixes[k] assumes opacity, brightness and stretch are 0, 1 and 2.

Edge cases are only about keeping things the same. GetTween(k, phase) is still called with an int. I should confirm its parameter type did not become a scoped enum, because that would break the implicit conversions in PutStagesWhole, where alpha is an int picked between TweenBrightness and TweenOpacity. The public Get*String signatures change their parameter type name. Any callers outside the ones here, such as a UI or a preview, probably need the same edit and are worth a grep. Helpers such as ColourStagesOf, FrameTurn and UsesLateShapes take the particle or emitter by their new names in their own files.

The tests, the scene test and the layer checks switch to the new names in step. Names() and the Square warnings read the renamed emitter fields, and ColourRangeOf uses the renamed particle type and enumerators. Nothing else in this file should move: the header strings, CrLfText, the chunked threaded writing and RememberedNumber all stay untouched.

The tests should pin down that the output bytes are unchanged. WorkedExampleByteForByte covers this for the normal path, and AgreesWithTheParticleTextBuilders checks that the fast layer writer still matches the per-particle builders across its variants. WaveValuesKeepDoublePrecision keeps the exact strings for a tiny life and huge moves. NotANumberAndInfinityAreSpelledOut guards the nan/inf spelling. If all of them pass with only their spellings updated, the rename has kept behaviour as it was.